The desktop GUI tests that pick a serial port from the drop-down list fail now and then. Sometimes the typed port name and Return arrive before the opened list holds the keyboard. The list then stays open, and the test waits and fails. The port choice should be reliable whether the list is opened by a click or by alt+Down. When it does fail, the message should say why, so that a flaky run can be told apart from a real bug.

Right now each test helper has its own copy of ChoosePort. It opens the port list, by clicking at 43,49 or pressing alt+Down. It waits for a popup whose class is "talvik", other than the main window. Then it types the name with xdotool type, presses Return and waits for the list to go. Nothing makes sure the list has been drawn and has taken the keyboard before the keys are sent. If it has not, the keys go elsewhere, the list stays open, and the wait fails with no useful error. The click helpers also pass --sync to mousemove, which probably adds little here and can itself stall.

I don't want to patch four copies, so I'll put one routine on VirtualDesktop, ChooseInList. It takes an open callback, the program name, the windows to skip and the text. Each caller keeps its own way of opening the list. The routine waits for the popup and lets it settle. Then it types the text, presses Return and gives the list up to 4000 ms to close. If the list stays open, it sends Escape, makes sure the list is gone, and tries once more. After two attempts it fails and names the text that was not taken. A list that never opens, or will not close after Escape, gets its own error. The SecondStart test's inline sequence moves onto the routine too. The TitledWindows assertions should stream screen.error so those messages show up. I'll drop --sync from the mousemove clicks. The tests should pin down that each port choice succeeds and then leads to the expected next window.